Sizing feature edges by curvature is far too slow on finely cut curves. For every vertex on a curved feature chain, the radius is estimated from the points about one step away on either side. On a cylinder of around a hundred thousand segments, reaching those points means going through thousands of vertices for each vertex. We want those end points found without visiting every vertex in between. The ends of every walk and the resulting segment sizes must stay exactly as they are now, on open arcs, closed circles and circles broken by junctions.

Today the chains keep an adjacency map, next_, from each vertex to its feature-edge neighbours. Each vertex's surface set is looked up per edge through SurfaceSets::sorted_of, which searches the sorted edges and copies and sorts the surfaces. To estimate the radius at a vertex, the walk goes edge by edge until it has covered `step` along the chain in each direction. The cost per vertex therefore grows with step divided by segment length. On a circle of a hundred thousand segments that is thousands of vertices per vertex, so overall it is quadratic in practice.

I plan to store the chains as runs. A run is a stretch of edges of one surface set through vertices that lie on exactly two feature edges, both in that set. It ends at ends, junctions or changes of surfaces, or it closes into a loop. With the summed lengths along each run, the end of a walk becomes a search on cumulative length rather than a step-by-step loop. The vertices move to a compact local numbering, and each gets a CSR-style list of links giving neighbour, set and edge index. The link order follows the feature list, because that order picks which side counts as first, and so how the radius rounds. Each feature's set is passed in precomputed, which lets sorted_of go away.

The danger is that summed lengths do not exactly reproduce the stepwise arithmetic. Floating-point sums in a different order can send a walk whose step lands exactly on a vertex's distance to the neighbouring vertex. On loops the wraparound needs care, so a walk on a circle must never come back to its start. I want the old stepwise walker kept as a reference. I'll expose a detail::chain_walks(plc, step, stepwise) that returns, for each vertex passed through on two feature edges of one set, the vertex and the two walk ends, in either mode, so a test can compare them.

The first test runs both modes on three shapes and requires identical results. The shapes are a half cylinder (open arcs), a 2000-segment cylinder (fine closed circles), and a 300-segment cylinder through a box (circles broken by junctions). The steps include 1e-9, whole multiples of the 2000-gon's chord (1, 3 and 7 chords, which are the tie cases), values in between, and 100, far longer than any chain. It also checks that on the circles at step 0.3 neither end equals the vertex and the two ends differ.

A second test guards against mixing up local and global indices. It puts a box and two separate cylinders of radius 0.5 and 0.2, each with 200 segments, in one complex. The box corners and cap centres then sit in the vertex list but on no curved edge. The test expects 4 × 200 segments, each with size sqrt(8·tol)·radius for its own cylinder, within 1e-3·radius. Those are the two circles of each of the two cylinders.